The PNG metadata path builds its own PNG chunks. When it adds an ICC profile (iCCP) or an Exif block (eXIf) to an encoded PNG, it assembles the chunk with a private CRC-32 table and its own iCCP body layout. A separate PNG chunk component already does the same work, with a copy of that CRC table. Two copies of the framing and checksum can drift apart and produce chunks that readers reject. I want every PNG chunk in the project framed and checksummed by one implementation, with the output PNGs still valid and otherwise unchanged.

Today this file has its own pngCrc, a lazily built CRC-32 table under std::call_once, and a pngChunk helper. pngChunk writes the big-endian length, the four type bytes, the data, and a CRC over type plus data. withPngProfile builds an iCCP body by hand: the name "ICC profile", a zero terminator, compression method 0, and qCompress output with its four-byte length prefix dropped with mid(4). withPngExif wraps the Exif bytes in an eXIf chunk. Both splice the new chunk in right after IHDR at kPngIhdrEnd. PngChunkFilter already exposes chunk and iccpChunk, and its CRC code was a near-copy of the one here.

I'll delete pngCrc and pngChunk and call PngChunkFilter::chunk for eXIf and PngChunkFilter::iccpChunk for the profile. In PngChunkFilter I'll drop its hand-rolled table and use zlib's crc32, which computes the same polynomial 0xedb88320 CRC that PNG specifies. Adding a third copy, or keeping this file's version and pointing the filter at it, would leave the duplication in place. The filter is the more general home for PNG chunk logic, and zlib is already the source of the deflate stream. bigEndian32 stays here for now. I still need to check whether anything else in this file uses it after pngChunk is gone.

The iCCP body deserves care. I'm calling iccpChunk with only the profile, so the name comes from its default argument, and I haven't confirmed that default is "ICC profile". I also need to confirm that iccpChunk writes the zero terminator and compression byte 0, and emits a bare zlib stream rather than qCompress's length-prefixed form. If the name or compression differ, files written before and after this change won't compare equal. A name of 1 to 79 bytes is still valid PNG. The cast of typed.size() to uInt is fine, since chunk data that large isn't realistic here.

Tests should check exact framing for a known input: the CRC of the IEND chunk (type only, empty data) is 0xAE426082, and chunk("IEND", {}) should reproduce that. For withPngProfile, parse the result and check that an iCCP chunk follows IHDR directly, that its CRC verifies, and that the profile round-trips through a PNG reader. For withPngExif, check the eXIf chunk's position and CRC. Both functions should still return an empty QByteArray when given input that isn't a PNG.